Closing an information window leaves behind the button faces the style drew for it, because the style keeps every face it draws in the pixmap cache. Opening and closing windows repeatedly therefore keeps growing memory for images that will never be shown again. Once a window is closed, the cached images drawn for it should be released.

The style stores each button face it paints in the QPixmapCache, and nothing lets those entries go when an information window is dismissed. Since every opening builds a fresh window (as everyOpeningIsFresh already checks via Help_after going back to nullptr), the old faces are orphaned and stay until the cache decides to evict them. The cleanup probably belongs in the shared teardown path every window goes through when it closes, so Esc-with-Cancel and button closes both count. Tracking each key the style hands out per window would be precise but means threading ownership through the painting code. Releasing the cached pixmaps as a whole when the window closes is simpler. Which of these the fix uses, and where the close path lives, still needs a look.

The test should pin down the observable result, not the style's internals. Inside RunModal on Open<THelp_after, Help_after>, I grab the dialog, check the grab is not null, insert it into QPixmapCache, and confirm find succeeds while the window is up. After the modal run ends, find on that same key must fail. This needs the QPixmap and QPixmapCache includes and a new private slot declaration. Because the test's own entry has to disappear, a fix that removes only keys the style itself recorded would not pass. The release has to reach entries made while the window was open.